The terminal's pick command currently decodes the whole picture on the main thread before it answers, so a large photo stalls the app. Picking should decode off the main thread, the same way the real picker does. A picture that only turns out broken partway through decoding must still be reported to the user, just later.

Right now pickPicture checks the file's leading bytes for PNG or JPEG and then calls ui::test::pickImage, which decodes the whole picture synchronously. Only when that fails does it consult headerPixelSize, to tell an over-limit picture from an unreadable one. With Image now able to decode off the main thread with a stop_token, I want to hand the file to picker->pickFile. That means every check that can run before decoding has to come first: the pixel-limit refusal, and a header that gives no size (width or height not positive), which I report as unreadable straight away. A decode that fails afterwards cannot produce a return value, so pickPicture takes a failedLater callback, and pickFile's failure callback calls it with the same "cannot be read" text. I allow that callback to be empty.

Terminal::pick passes a lambda that calls error(why), so a late failure still reaches the user. The header comment has to say that the decode happens off the main thread and that broken pictures are reported later. The test should wrap each call, run the app until idle, and join the immediate message with the late one. That way the existing expectations hold, covering the missing picker, non-PNG/JPEG files, broken files and the too-many-pixels refusal that names SHOP_MAX_PICTURE_PIXELS.